Assembling a platform System today means passing every service positionally in a fixed order. That makes it easy to misorder arguments and awkward for tests to take an existing system, swap in a few native services, or leave one out. Tests should be able to do this cleanly.

Today platform::System is built from a long positional list of services, and callers reach them as data members. In SubmitDocument that means system_.environment for the option lookup and system_.libraries.load for the library. The mixed system in the trace test shows the cost: it repeats every fake service just to swap in the native libraries and environment, and it silently drops internet. I plan to build System from a set of named, optional service slots. Callers can then copy a system's slots, replace a few, and null out others. Services will be reached through accessor calls, so every call site in this file, and the session, message and chunk-size code, switches from the member form to the call form. Behaviour stays the same.

I prefer accessors to exposing the pointers, so that call sites never handle null themselves. What an accessor does with a missing slot, such as internet set to nullptr, still needs a look. Tests should pin down that a system derived from another keeps its untouched services, and that the swapped-in ones really are used.